When the TV window code and the speaker code call into SDL, SDL and the drivers it loads (a software GL, sound servers) allocate C++ blocks through the program's global operator new. Those blocks land in the program's heaps and figures. They should be the host's memory instead, for every SDL call from loading onward.

Today TVOpen, TVPresent, TVPoll and TVClose take sTVLock and go straight into SDL. TVOpenSpeakers and TVCloseSpeakers do the same with the audio device. Nothing tells the allocator that these calls run on the host's behalf, so operator new treats whatever SDL or a loaded driver asks for as program memory. I'll add a per-thread nesting depth in the OS layer, with OSHostEnterForeignCode, OSHostLeaveForeignCode and OSHostInForeignCode. Operator new can then check it and serve those requests from the C library.

To cover every path I'll wrap each entry point in a small RAII guard, sdl::cSdlCalls. I place it before the mutex lock and before loadSdl, so early returns and the loading itself are covered too. Marking single SDL calls one by one would be easy to miss somewhere. The depth nests because TVOpenSpeakers calls TVCloseSpeakers, and Leave never drops below zero. The allocator side still needs a look. A test should confirm the depth is back to zero after each entry point returns, including the early-return paths.